The meter simulator's fault set has no way to send a read reply that is one value short but otherwise well formed, properly ended and with a correct checksum for the SUM protocol. That kind of reply can only be caught by counting values, so the link code's handling of it cannot be tested today. We want such a fault, reachable from the control channel like the others. It should be covered end to end, and the tests should also confirm that a fault persists and stays on one meter.

The fault-reply test in this simulator test file sets two registers on meter 1, sets a fault over the control channel, sends one DRR request and checks one reply followed by silence. That covers each fault for a single frame only. Nothing checks that the fault still applies to later frames, or that a meter at another station still answers normally. A "short" fault is being added in the shaping code, with its own parse and shape cases in the line tests, where identify, write and NG replies pass through untouched. Here I add an end-to-end row for it. Under SUM the reply "01DRR,OK,FF9C43" keeps the first value, drops the second, and still carries a correct checksum.

I am also widening the shared test body instead of writing a separate persistence test, so every fault row gets the check. The body will send the request three times and expect the same reply and then silence each time. After that it will ask station 5 with WHO and expect a clean "XY-5 MODEL" reply. Under SUM the request and the reply each carry their checksum, and under STD they carry none. This relies on the simulator having a station 5 whose model text is that. It probably does, since the foreign row already routes replies to 4, but that still needs a look. The other-meter check also comes after the silence check on the last frame, so a garbage tail from the faulted meter cannot leak into it.